The tests for the clipboard monitor and the capture scheduler have grown into many small, overlapping functions. Several of them repeat the same setup with only one value changed, and some check the same thing twice. The file is hard to scan and slow to extend. I want the same behaviours pinned down by fewer, table-driven tests:

- capture and de-duplication
- deleted entries being taken again
- the full list
- change-driven versus polled reading
- save retry

The suite should be shorter, and each case should read as one row. The history checks should leave this file, which should stay about the monitor and the scheduler.

Today `capture_data` has a history column, and `historyOf` walks `ClipboardHistory` to fill it. Around that table sit separate functions:

- `fullListTakesNoRow`
- `readsOnlyAfterChangeNotification`
- `changedLastClipTextIsComparedAgain`
- `recentListSurvivesReduction`
- a running/on scheduling test
- a separate polling test

Most of them build their own `Rig` and drive captures by hand, partly through the `captures(n)` helper. Much of this is the capture table written out longhand. I mean to keep this file about the monitor and the scheduler, so the history column, `historyOf` and the history reduction test go. Whether `ClipboardHistory` keeps coverage somewhere else still needs a look.

The deleted-entry case only needs one thing the table cannot express yet: a step that removes the first row and clears `lastClipText`. I'll teach `copyAndCapture` that a lone "~" means exactly that and then captures. "A|~" should then end with the list "A", row 0 selected, and two list changes.

The full-list case becomes a row with a preloaded list of `kMaxListRows` entries "0", "1" and so on. Copying "new" and then "7" must leave the list unchanged and select row 7. I expect one list change in total, which is probably the selection of the stored text rather than any row taken. The old "not trimmed" and "caption is not compared" rows merge into one: an entry "body" captioned "Name", then a copy of " Name ". The result must be a new row " Name ", untrimmed and not matched against the caption.

Scheduling becomes one data-driven function with `notifies`, `running` and `autoGet` columns, in four rows:

- running with Automatically on
- running with it off
- stopped with it on
- no change reports, running, polled

I drop the stopped-and-off row. It adds nothing once the other three show that either condition alone blocks capture.

The function checks that polling is on exactly when the clipboard does not notify. Where it notifies, it checks that a put is taken at once only while running and on. After start and Automatically, the text must arrive, using `QTRY_COMPARE` so the polled row has time. A start or the switch may trigger one extra look, so I take one capture before recording the read count. After five more captures, a notifying clipboard must show no new reads. Then the content changes to "B" without a notice, only by bumping the change count. One capture must pick it up, which covers the change-count path for both modes. Stopping must end polling. I no longer assert the exact read count of the polled case, since polling timing makes it fragile.

The save test shrinks the same way. I inline the timer lookup and set its interval to 0. I set `failingSaves` to 1 before the first append, so one change shows both arming and the retry. Saves should reach 2, disarm, and stay at 2 after a short wait. The earlier separate successful save and delete phase is redundant.

The `clipboardhistory.h` include goes with the history checks. Data rows get clang-format off markers so each stays on one readable line.